When sweepwell-mdsearch can't write its whole answer to stdout, it still exits 0. This applies both to a search and to printing one file's attributes, and it happens for example when the pipe breaks or the disk fills. A caller then treats a truncated listing as complete. A failed or partial write should produce an error message on stderr and a nonzero exit status, so a part is never taken for the whole.

At present, writeOut does an fwrite of the data when it is non-empty, then flushes stdout. It ignores both results. As a result, search and printAttributes always return 0 once they reach the output step. A short write or a failed flush goes unnoticed, and a reader consuming the NUL- or newline-separated paths can't tell a cut-off answer from a full one. I'll replace writeOut with a function that returns an exit status. It checks that fwrite wrote data.size() bytes and that fflush returned 0. If either fails, it prints "cannot write the answer" with strerror(errno) on stderr and returns 1. Both callers then return that status directly instead of a hard-coded 0. I'm dropping the empty-data guard because fwrite of zero bytes returns 0, which equals the size, so an empty answer still counts as written and still gets flushed.

One edge case is that when the short write happened during fwrite but the flush then succeeds, errno may be stale. It is still the best available hint, and the exit status is what matters. The change also needs <cerrno>. On the caller side, a nonzero exit should probably fail the category rather than list partial paths. That logic, and the listing's new shape carrying more than paths, needs a look in the engine. A test should run the tool against a closed or full stdout, for example /dev/full, and expect exit status 1 plus the message.